In the region panel, clicking OK accepts the rows even when a checked row has a box holding no number. Empty or garbage text quietly counts as 0. A decimal comma typed into a box also misbehaves, both when drawing and when saving the region file. OK should refuse a checked row with a non-number box and name the region, the axis and the corner. A decimal comma should be read as the decimal point. Saved region files should always use ".".

Right now the OK button connects straight to the okClicked signal, so nothing looks at the texts before the graph takes them. Texts like "", "abc" or "-" probably go through a NumericValue-style read that returns 0 when it finds no number, so the region gets drawn with a corner at the origin. I'm putting a confirm slot between the button and the signal. It calls RegionRowsRefusal on rows(), and when there is a refusal it shows it as a Critical message and stops without emitting okClicked. The check lives in the region file code next to RegionCorners rather than in the panel, so drawing and validation share one number reader, TypedNumber. That also makes it testable without a widget. Unchecked rows are skipped, since they are never drawn.

save() currently writes rows() unchanged. A typed "0,3127" then hits UnsafeRegionRow and gets rejected for holding a comma, even though it is a perfectly good number. So before that check I rewrite each text with WithDecimalPoint, which keeps the file on "." and lets the comma check still catch real separators. Tests should pin down these points. RegionRowsRefusal should return the first failing box of a checked row with the right row number, X or Y, and corner index. It should ignore unchecked rows. A comma-decimal row should both confirm and save as ".".